When another program is midway through a line in log.txt and the store rewrites the whole log, the rest of that line can be put back only while its start is still the last thing in log.txt. Often that program finishes the line through its old descriptor, then opens log.txt again and begins the next line. The start is then no longer at the end, so the line stays split and log.txt reads as broken records. The rest should land right after its start, before the later line. Until it arrives, that region should be treated as unfinished, not as records.

Today a replaced file is watched with the bytes the new file took from it and a flag saying whether its last line is another program's unfinished one. Whatever follows those bytes in the replaced file counts as that line's rest. It is carried over only by appending to log.txt, on the assumption that the start still ends it. That holds only until someone writes more to log.txt by name. The common pattern breaks it: finish the line through the old descriptor, reopen log.txt, write the next line. The new line then sits after the orphaned start, and the rest has nowhere correct to go. Appending it would put half a record after an unrelated line.

To put the rest in the right place I need to know where the start stands, not just that it exists. So I describe it by the file that was log.txt at the time, its device and inode, plus the offset of its first byte. A plain offset is not enough, because each whole write makes a new file and the same start can sit at a different offset there. The watch then takes a byte count for what the new file took, plus an optional start-and-place for the open line. Whenever a whole write replaces log.txt, the code doing it has to report where the start it knew in the old file now stands, or that it no longer stands anywhere. Starts of other lines are dropped, since nothing records their new places. When the start is no longer last, carrying over means inserting bytes mid-file. I do that by putting a new file in log.txt's place, the way a whole write does. That is why carrying over now needs the store's hold of log.txt passed in, both under the lock and at the end of the run.

Not everything that arrives in a replaced file after the start is its rest. If the program abandoned the line and wrote something else, splicing it onto the start makes garbage. So I treat the bytes as a rest only when start and bytes parse as one record by the log format's rules. Anything else is a line of its own and goes through the existing path: appended when log.txt ends with a line end, otherwise held for the next whole write. The lines held that way for a later whole write must never include a rest, because a rest belongs after its start, not before another program's open line. I'll say that in the comment. The rest may still come in several pieces, so each piece has to extend the same spliced line.

While a start waits with another line after it, everything from that start on is not yet a record. Looks at log.txt and loads must count it as another program's writing in progress rather than as damaged records. So I need a query for where such a waiting start sits in a given file's bytes, with the full length meaning there is none. The held-writes watcher combines that with the existing open-line length. It also needs a second query, whether any watched file may still get a rest, so that its timer keeps running even when no line is open at the end.

The watcher's interval changing with what it waits for, and the removal of the added-since-look step from the whole write, belong to the other files. I only need to keep their calls consistent with these signatures.

Tests should cover several cases. Start a line, force a whole write, finish the line through the old descriptor, reopen log.txt by name and begin another line. log.txt must end up with the whole first line followed by the second, and a load in between must not report corruption. A rest that comes in two pieces must end up whole. A rest that does not form one record with its start must become a line of its own. A start moved by a second whole write must still receive its rest.